Several location tests hide their checks behind plain `if` statements. A loop row whose condition is false asserts nothing, so a run can pass while some rows checked nothing. I want every iteration to make a real assertion, with the skipped case compared against a fixed expected value.

I also want the file straight-line:
- Build the expected city record directly instead of through a local helper.
- Move the add/modify/remove scenario and the editor-fill round trip out of this file.

The goal is tests whose failures are easy to read and whose coverage is not silently conditional.

Right now four loops guard an expectation with a bare `if`:
- `ZoneAndElevationPacking` skips the packing check for the row whose packed value is `INT32_MIN`.
- The damaged-file test only checks the message text when the load was not whole.
- `LoadAndSave` skips the `.bak` comparison when `row.bakBlocked` is set, and skips the failure text when `saved` is true.
- The sorted-names loop in `FillAndInformationLine` skips index 0.

Each guard is there for a reason. Either the value would be meaningless, or indexing `messages.shown` would run past an empty vector. The cost is that those rows record no assertion at all.

My approach is to fold each guard into the value being compared, so the assertion always runs. For the skipped case, the actual side becomes the expected value itself, or an empty string matched against an empty string. The guarded index is still never evaluated, because the conditional operator only evaluates the chosen branch. For example, `saved ? failed : messages.shown.back().text` never touches `back()` when nothing was shown. The `ASSERT_EQ` on the size just before it still guarantees that the message exists when `saved` is false.

Mixing a string literal with `std::string` in the conditional yields `std::string`, so the comparisons stay string comparisons. For the failure text, I hoist the message into a local `failed` so the formatted path appears once.

For the ordering loop, the first element compares 0 against 0. I also make it `ASSERT_LE` rather than `EXPECT_LE`. One out-of-order pair is enough to know the fill is broken, and stopping there avoids a cascade of follow-on failures.

The `City` helper zero-initialised a `CityRecord`, wrote the name with `snprintf`, and set the four numbers. Only `ChecksInOrder` still needs a literal record, so I build it as an aggregate: `CityRecord{" Eilat", -6459, -17900, 14, 32767}`. That relies on the members being declared in the order name, latitude, longitude, timeZone, elevation, so I need to confirm that against the header. Because the check then uses `memcmp` over the whole struct, I also want to confirm the record has no padding bytes. The helper's value-initialisation made that moot before.

Two tests go away from this file. `AddModifyAndRemove` covers adding at the head, cancel, modifying a built-in city, and removing after the question prompt. `OpensEmptyOrOnTheRecord` covers the editor's fill and unchanged round trip. Apart from `ChecksInOrder`, they were the only users of `City`. Before I delete them, I should check whether that behaviour is exercised elsewhere in the project. If it is not, I need to put it somewhere deliberately, not lose it.

`FakeEditor` stays. I still need to check whether anything left in the file uses it, or uses the `Names` helper that `AddModifyAndRemove` called. If nothing does, they should go too, so no unused helpers are left behind.

The same clean-up is happening in neighbouring test files: torah readings, reading texts, and the Shabbat dialog. There, conditional expected values become fixed strings, and tests that don't belong are trimmed. I'll keep this file consistent with that style.

Afterwards, each loop should fail loudly on any row rather than pass vacuously. The `INT32_MIN` row should still pin down that unpacking an out-of-range field gives zone 0 and elevation 32768 without overflow. The damaged-file rows should still pin down that a whole file loads 3 cities with no message, while a cut file loads none and shows "Location database is corrupted". The save rows should still pin down the main file, the `.bak` content unless it is blocked, and the exact failure text with the path in quotes.